When several requests go to the same HTTPS origin at once, the ones behind the first wait for the first connection before opening their own. If that first connection never finishes its handshake, and the task opening it is suspended, has no time limit, or has a longer limit, the waiting tasks can hang far past their own timeout. Each should fail with a timed-out error on its own schedule. Separately, a task that is suspended while it waits must not deliver any callbacks after it gets a connection of its own until it is resumed.

Today the scheduler holds back later transfers to an origin until the transfer opening the first connection learns what protocol it speaks, so they can share that connection if they are allowed to. The existing test in this file shows that time spent waiting does not count against a task's request timeout. That is right when the first connection arrives. When it never does, the waiters depend entirely on how long the first task lasts. If that task is suspended at once, runs with a timeout of 0 (no limit), or has a limit of 20 against the waiters' 1.5, the waiters sit behind it with nothing to end their wait.

The cause is that only the task opening the connection answers for it, and nothing lets a waiter give up. I don't want to make waiters inherit the first task's outcome or limit, because that ties one request's fate to another's settings. I also don't want to start charging waiting time against the request timeout, because the existing test forbids it. Instead, a waiter whose own limit passes stops waiting and goes on by itself, with its full limit on a connection of its own. The scheduler tests describe the shape of this. stopWaitingForProtocol lets such a transfer start alone, within the per-origin cap and in its turn among others that also gave up, while the rest keep waiting. A first transfer that is suspended releases the others to start together up to the cap, and a suspended waiter holds nobody up.

Suspension needs care at the task level too. A task suspended while it waits can later be given a connection of its own, and it must not deliver anything to the delegate until it is resumed. The same holds for a suspend that comes right after resume, before any work has been done. That case is covered by the loopback test in another file. I need to check that every path that promotes a waiter to a running transfer respects the suspended state.

The held-first test runs once for each of the three ways the first task can hold the connection. The server waits five minutes and then closes, so no handshake completes within the test. Three waiters with a 1.5-second limit must each end with -1001. Each must do so within 10 seconds of their start, which leaves room for one limit spent waiting, one spent on its own connection, and slack for a loaded machine. The per-task wait of 25 seconds keeps a regression from hanging the suite.

For the suspended-waiter test I start a burst of three tasks against a server that serves after half a second. I wait until it has seen a connection, then suspend the middle task. Tasks 0 and 2 must succeed. A task to a second server then takes about as long again, which is time enough for the held task to have finished had it kept going. At that point the delegate must hold exactly three records. After resume, the held task must finish with no error and the body "ok".

Since the new test uses std::this_thread::sleep_for to poll the server's connection count, the file needs to include thread. I also add a small fixture deriving from the existing one, with a helper that builds a task with a given timeout.